The engine's public header claims to include no engine header, but its answer types and the internal state header are still tangled. The state header drags in the whole engine header and a private access helper. Untangle this so the bridge compiles against the public header plus plain answer values alone. The state header should not depend on the facade.

Today the engine state header includes engine.h. It needs the answer values from there, such as CheckVerdict and PageAnswer, and also Engine itself. It uses Engine for two things: a static_assert that ties Engine::kImageHeaderSize to the image constant, and the EngineAccess struct, which the facade and the test hooks use to reach Engine's private state. That makes the state header depend on the facade, the wrong way round. I'll move the plain answer types into engine_answers.h, which engine.h and the state header both include. The static_assert goes into the facade's source file, which sees both sides. The facade's members already reach state_ directly, so its helper can return the bare unique_ptr and build Engine itself, without EngineAccess.

EngineAccess is then needed only by the test hooks, so it moves into that file under namespace veltrosia. The nested engine_testing namespace has to be reopened there. Engine still has to befriend EngineAccess for this to compile, so that declaration needs a look. Otherwise the build itself is the test: the state header must compile without engine.h, and the load_image paths must still return nullopt when the image bytes are refused.